The UI scale can change while widgets and layouts are already on screen. The scaler then multiplies values that are already scaled, so margins, spacing, minimum and maximum sizes and fonts drift further each time. The design values should survive so that any scale change gives the right sizes.

Today this header names only a few dynamic properties, such as ResourcePath and IconPath, which the looks set on the style object. There is nothing for the scaler to remember the unscaled design value of a widget or layout. So if it rescales, it has to read the current, already scaled margins, spacing or font size. That compounds the old scale with the new one. I add property names for every value the scaler touches: layout margins, vertical, horizontal and plain spacing, grid minimum row and column sizes, widget minimum and maximum sizes, and font size. Each object then keeps its own design value. I prefer that to a side table keyed by pointer, because it lives and dies with the object.

The scaler code still needs to set these names and read them back. A test should walk a tree and check which dynamic properties get stored. It should also check that scaling to one value and then another gives the same sizes as scaling straight to the second.